Every coercion lookup takes the coercion tables' mutex, even though almost no program ever installs a coercion handler. The built-in numeric, Boolean, code, record and text coercions therefore pay for a lock on every call. This cost adds up when printing or converting large descriptor trees. When no handler is installed, a coercion should skip the lock entirely. Install and remove must behave exactly as they do now.

FindHandler always takes a lock_guard on the CoercionTables mutex. It then searches the app and sys maps, first for the exact {from, to} key and then for the {typeWildCard, to} key. The usual case is that both maps are empty, so each coercion pays the lock and finds nothing. Other hot paths here are being trimmed along the same lines (shared payload bytes, reused print buffers), and this lock is one of the per-value costs left. I could swap the mutex for a reader-writer lock, but that still costs an atomic round trip per call. A cheaper fix is to keep an atomic count of installed handlers beside the maps and return false before locking when the count is zero.

The count must only be written while the lock is held. The simplest correct way is for AEInstallCoercionHandler and AERemoveCoercionHandler to both call one helper after they modify a map. That helper stores app.size() + sys.size() with release ordering. Recomputing from the map sizes means a replacement install (the same key overwritten) does not inflate the count. A failed removal returns errAEHandlerNotFound before reaching the helper, so the count is left alone. The reader loads with acquire ordering. If a handler is being installed on another thread at the same moment, a coercion may miss it, but that race exists with the lock too. Tests should cover coercing with no handlers installed, then installing one (including a wildcard handler) and seeing it called, then removing it and seeing the built-in path return.